An Encoder learns label mappings when it encodes, and decode uses them, but none of it can be seen from Python. Users cannot check which labels were learned or which columns they belong to without running a decode and reading the result. The Encoder should have a read-only `labels` attribute that returns what the last encode learned, as a dictionary. It should reflect the current state: nothing before any encode, and the new mapping after each re-encode. Reading it must be as safe as decode while other threads use the same instance.

Today `EncoderObject` holds an owned `EncodingInfo* info`. It is null until something has been learned. `encoder_encode` replaces it under the exclusive hold of `borrow`: when `pyany_to_vec` produces `conversion.info`, that is moved into a new heap object, and when it does not the pointer becomes null. The old object is deleted in either case, before `arr_to_out` builds the output. `encoder_decode` takes a `SharedBorrow` and passes `encoder->info` to `arr_to_out`. Nothing else reads the pointer except `encoder_dealloc`, which deletes it, so there is no way to show the learned state.

To expose the labels, the object needs more than the bare encoding info. The output shape is part of what was learned: the column count of the encoded matrix, and the frame column labels from `conversion.out.labels`. These are known only during encode. So I will wrap the info in a `LearnedState`. Before constructing it, encode will set `n_columns` from `conversion.result.matrix.n_cols()` and copy `frame_columns` from `conversion.out.labels`. It has to be a copy, because `conversion.out` is moved into `arr_to_out` right afterwards. The replace-then-build order stays the same. Decode hands `encoder->learned` to `arr_to_out`, so `arr_to_out`'s parameter type probably needs to change to match. That still needs a look.

The new getter, `encoder_labels`, takes the same `SharedBorrow` as decode and calls `labels_dict(encoder->learned)`, which has to accept null. I could give the dictionary to the caller as a fresh copy made under an exclusive hold. A shared hold is better, because readers should not block each other or decode. The catch is that building the dict may create Python strs from the learned state while several readers hold it at once. Any caching of those strs, in `LabelStrs`, must tolerate concurrent readers. I'll rewrite the comment on `EncoderObject` to state the rule: replaced only under exclusive hold, read under shared hold by decode and by label readers. The comment also anticipates restoring state, which would replace it under the exclusive hold too.

In another file, the type needs a `PyGetSetDef` table with `labels`, a null setter so it is read-only, and a `Py_tp_getset` slot. Deallocation and `encoder_new` just switch to the new field name. The header for `learned.hpp` has to be included.

Tests should check these cases. `labels` on a fresh Encoder is whatever `labels_dict` returns for null, probably empty or None. After encoding categorical data, it reports the learned mapping and the column labels. Re-encoding input that yields no info clears it. Assigning to `labels` raises. Decode output is unchanged. Reading `labels` from several threads while decodes run neither deadlocks nor corrupts the result.